When the album's upload sheet opens the compose screen with pictures picked from the library, the compose screen ignores the navigator's arguments. It never shows those photos or switches to photo mode. It should accept the add type, the record-list flag and the picked photos, so a picture-first record can actually be sent.

Right now the compose controller only reads addType_, uploadImgs_ and the placeholder state in viewDidLoad. It sets the buttons and title in one block and the suggestion text in another. Nothing takes the navigator's dictionary, so whatever the album screen passes is dropped. I'll override launchWithObject. It reads "addType" only when it is a number and one of the two known types, reads "fromRecordList", and collects "uploadImgs" entries that really are SNSelectImgeInfo. It stops at THRecordImageSelectViewView::kMaxPhotos, and anything that is not a dictionary is ignored.

The navigator hands arguments over once the screen is already set up. So unless it is the first load or the view isn't loaded, I must re-apply the mode right away. That means feeding the images into imgSelectView_, clearing uploadImgs_, switching the select panel and refreshing the send button. To avoid duplicating the mode code, I'll move the buttons, title and suggestion into a showAddType helper. viewDidLoad then only hides an emptied placeholder. The album test should pick three library pictures, pass them through the real compose screen, and see the sent record refresh the grid.